The attribute certificate tests have no check that damaged input is handled cleanly. Parsing a corrupted or truncated attribute certificate, and then asking it whether a certificate is its holder or for its issuer text, should either work or raise the SDK's ordinary error, and nothing worse. This matters because these objects decode data from outside. Separately, the tests that turn names into UTF-8 strings each carry their own private copy of the same conversion helper. That helper should live in one shared place so every test file uses the same code.

Right now the attribute certificate tests build DER by hand out of small helpers: version2, seq, context, issuerSerialOf, directoryName, name, raw and attrCert. They then check the decoded fields. To compare names they use a file-local text() helper. It converts a CText to UTF-8 bytes through textImplToBytes, makes a std::string from them and strips the trailing NUL. The certificate test file has the same helper, commented as "the conversion ends with a NUL". Nothing in these tests feeds the decoder bytes that are broken on purpose.

I want a test that proves corrupted input fails cleanly. Writing the byte-mutation logic inside each test file would repeat what is already wrong with text(). So I'll use shared helpers. vqtest::damaged(der, i, state) produces the i-th variant of a blob, and I expect it in the newly included CertTestUtil.h. vqtest::utf8 replaces text(), and I expect it in NamesTestUtil.h. Which helper sits in which header is my guess and needs a check against the headers themselves. Once both files use vqtest::utf8 the local copies go away, and the expected strings such as "cn=Authority B" stay as they are. The certificate test file gets the matching damaged-input test for CCert. In that file I'll also build the signature-check certificate list directly from the files under PKITS_data/certs instead of calling pkitsCertificates().

The input should be realistic and reach most decoding paths. I'll build a version-2 attribute certificate whose holder has both a baseCertificateID, taken from the rsa-root fixture with issuerSerialOf, and an entity name rfc822 "holder@example.com". Its issuer is a directoryName. I'll set f.tail by hand to a short BIT STRING with raw "0302 00 ab", followed by a sequence holding one extension, raw "0603 551d38" then raw "0402 0500". That way the signature and extensions area gets damaged too, not only the header.

The loop runs 120 variants with a fixed state of 777, so every run sees the same inputs. For each one I construct CAttrCert, call isHolder(root) and issuer().toText(), and count the successes. I catch only VQUtil::ChainedException. Any other exception, or a crash, fails the test, and that is exactly the point. Some damage will fall on bytes the decoder doesn't check closely, such as the signature bits or name contents, so some variants should decode.

The test should pin down two things. First, every damaged variant either decodes and answers both calls, or throws ChainedException. Second, more than 5 of them decode, because a decoder that rejects everything would pass the first check while testing nothing useful. I'll keep that bound low so it doesn't depend on exactly how damaged() mutates the bytes. I'll also check that the existing expectations still pass with vqtest::utf8, which shows the shared helper strips the NUL just as the old one did.